The client's HTTP calls are spread across many small request classes with inconsistent names. The one that asks for a panel's auth URL is called `updatePanel`, which misleads readers. Calls should be grouped by audience (account, publisher, admin) and named for what they do. Controller behaviour must stay the same.

Today `RequestPanelAuthUrlController::update` gets a fresh token through `Relogin`. If none comes back, it stops. Otherwise it calls `PanelRequests().updatePanel(m_panelId, token)` and counts the attempt as accepted only when the envelope code is 200. Any exception is printed as a console line that starts "Login Error: ". The URL in the reply is dropped, as the comment says. The only problem is the name: `updatePanel` hides that this call asks for an auth URL, and `PanelRequests` mixes admin panel calls with the version check.

I am folding the panel calls into `AdminApi`, and the version check used by `VersionGate` goes to `AccountApi`. Here that means the include changes and `updatePanel` becomes `panelAuthUrl` with the same arguments. The token handling, the 200 check and the error text all stay as they are. The other panel controllers and the review and image controllers move to `AdminApi` the same way. The request-table test should check that each renamed method still hits the same endpoint with the same body, so a rename cannot change what goes over the wire.